Saving the settings file is slow when many values go out together. Each single write rewrites and replaces the whole INI file on disk. Saving the window layout, the organisation details or the program settings therefore replaces the file once per key, and each replacement may wait for the disk. Closing the window runs one of these writers. Each such save should replace the file only once. If the file cannot be written, the save should still raise the error and leave both the file and the in-memory values as they were.

Today TIniFile::WriteString does two things every time. It copies sections_, changes or adds the key, then calls save(). If save() throws, it restores the copy and rethrows. That is correct for a single value. But the writers in TStav (UlozSubjekt, UlozNastaveni, UlozOkno) call it once per key, so a dozen keys mean a dozen replacements of the file. I'd rather not make each caller build its own batch. Instead I'll split the in-memory edit out into a private store() and let the object hold off saving for a while. A std::optional holding the sections as they are on disk does both jobs. Its presence says writes are deferred, and it is the state to roll back to. DeferWrites() sets it only if it is not already set, so calling it twice keeps the true on-disk state. While it is set, WriteString only calls store(). Otherwise WriteString keeps its old snapshot, save and restore path. UpdateFile() does nothing when nothing is deferred. On failure it puts the saved sections back, clears the deferral and rethrows. On success it clears the deferral too, so later writes go to disk at once again.

The header needs the new methods, the member, <optional> and a note that deferred writes not yet updated are lost with the object. The three TStav writers should defer and then update. Tests should cover four things. Deferred values read back but the file stays untouched until UpdateFile. One update writes everything. Writes after it are immediate. A failing update raises EIniError and the old value reads back. An inotify count can confirm each writer replaces the file exactly once.